Key lookup in NSStringKVExtensions::fetchStringWithSeparators should ignore case across all of Unicode, not just ASCII. "GRÖSSE" should find "Größe", sigma forms and the "ﬁ" ligature should match, and "É" should match "é". Accents must still count, so "ETE" must not find "été".

I still need to read how fetchStringWithSeparators compares a requested key with the keys in the text. It is probably a per-character lowercase or an ASCII-only case-insensitive compare. Either one breaks on characters whose case form has a different length. "ß" folds to "ss", and the "ﬁ" ligature folds to "fi". Per-character mapping also treats final "ς" and medial "σ" as different letters. I want full Unicode case folding on both the key and the candidate, compared as whole strings. Simple one-to-one folding would still miss ß and ﬁ. A plain lowercase pass is the wrong tool too, because it does not fold sigma forms or ligatures to the same string.

The edge I must not cross is diacritic insensitivity. A comparison that ignores case and diacritics together would let "ETE" match "été", and that has to stay a miss. So the fold must change case only. The test should fix these five pairs, each checked through fetchStringWithSeparators with "=" as the separator. It expects the value for the four real case matches and std::nullopt for the accent mismatch.